The test helper that builds FC16 write requests only takes a fixed brace list of values. Tests whose register values are computed at runtime, such as a flag bit pattern or a string packed into registers, cannot use it. They end up patching header, count and length bytes by hand after the call. The helper should accept values built at runtime so those tests produce correct requests directly.

Fc16 takes a std::initializer_list<uint16_t>. It derives the count from werte.size(), passes it to Anfrage as the quantity, and pushes 2*n as the byte count. An initializer_list cannot be built from a runtime vector. So MerkerSchreiben and StringSchreiben call Fc16 with an empty list and then overwrite bytes in b[10..12], append each value high byte first, and recompute the MBAP length in b[4..5]. That is duplicated, fragile offset arithmetic. StringSchreiben also never writes b[10], the high byte of the count.

I'll change the parameter to const std::vector<uint16_t>&. Brace-list call sites still compile, because a braced list converts to a vector. Both test functions can then pass their vector straight in and drop the patching. The odd-length padding comment should move up to where the registers are built. Other Fc16 callers probably need no change, but they are worth a quick look. Tests should check the count, the byte count and the MBAP length for a multi-register write, and the trailing NUL for an odd-length string.